Case-insensitive comparison only understands ASCII. Two codes or names that differ only in the case of Cyrillic letters (or Ё/ё, or the other cp1251 letter pairs) are treated as different. Sorted lists and table columns also order Russian text by raw bytes. The rating store folds case its own way, so it can disagree with everything else. I want one rule for comparing text without regard to case, used everywhere. It should fold every cp1251 letter pair and sort in cp1251 order, so that lists, codes and comments all behave the same.

Right now `SameText` lowers only A–Z through `LowerAscii`. `CompareCells` upper-cases with `UpperAscii` and compares bytes. `MethodList` sorts on a plain `<` over the text. `RatingKey` runs its own `FoldByte` table, which lowers to small letters. That is four different rules, and only the rating one knows Cyrillic. I'll move the case pairs into `core/cp1251.h` as shared upper and lower tables. `MakeCommentKey` keeps lowering through `LowerCp1251`.

In `core/text.h` I'll add `CompareText`, a walk over both strings one cp1251 unit at a time via `NextCp1251Unit`, folded to capitals. Folding to capitals rather than small letters gives cp1251 order, so Ё lands before А. `SameText` becomes `CompareText(...) == 0`. I also need `FoldedText`, a key whose byte order and equality match `CompareText`, so that `RatingKey` can use it. A character cp1251 lacks comes back as 0x100 plus its code point. I'll write it as a 0xFF byte followed by three bytes, big-endian, so it sorts after every single byte. The 0xFF marker can't be confused with a real unit, because folding maps 0xFF to 0xDF. A stray byte that isn't valid UTF-8 counts as itself. When one text is a prefix of the other, the shorter one sorts first.

`RatingKey` switches from lower-case bytes to `FoldedText(RatingComment(...))`. I still need to check whether any stored data depends on the old key bytes. Tests should cover:
- `SameText` on "ёлка" against "ЁЛКА" and on other cp1251 pairs.
- Ё ordered before А.
- Prefix ordering.
- Non-cp1251 characters sorting after Я.
- Invalid UTF-8.
- The sign of `CompareText` matching the byte comparison of the two `FoldedText` keys.
- Numeric cells in `CompareCells` still comparing as numbers.